The balance table check reports its result as a bare integer. The values are 0, 1, 2, 3, 4, 6, 7, 8, 9 and 10, and 5 is skipped. Anyone reading the checker, the error-list text, the card rules or the tests has to remember which number means which fault. The check should instead report a named fault, from "none" through "table is empty". The outcome stays the same, but a caller or test can then state which fault it expects without looking up numbers.

Today check_balance_table fills BalanceCheckResult::code with a magic number. The header comment lists the allowed values, 0, 1, 2, 3, 4, 6, 7, 8, 9 or 10, and balance_fault_text switches on the same integers. For example, 8 means a missing position code or name, and 10 means an empty table. The gap at 5 and the meaning of each number exist only in people's heads, and nothing stops someone passing an integer that is not a fault. I want a scoped enum, BalanceFault, with one named value per fault. The comment beside each value says what it means: empty cell, arithmetic, repeated key, actual total, reserved total, empty row, no code or name, no establishment, no rows, plus none.

I keep the check's order and logic as they are. Only the assignments change, each to the matching enumerator. The result field becomes fault. The comments on duplicate_row and duplicate_text now refer to repeated_key rather than "code 3". balance_fault_text takes the enum and returns an empty string for none. The card rules still carry balance_fault, and that side has to change too. Its test setter parses a string value and casts it to BalanceFault, which probably relies on the enumerator order. Every caller that wrote or compared integer codes needs a look.

The data-driven tests currently use an int column for the expected code. With the enum, QTest::addColumn needs the type registered, so the header gets Q_DECLARE_METATYPE(balance::BalanceFault) at global scope, after the balance namespace closes, and includes QMetaType. The tests should check that each fault case yields exactly its named fault, including empty row, no code and no establishment. They should also check that balance_fault_text still returns the same Russian lines for each fault.